The windmap page tests each build a sample run and map it by hand, repeating the same setup: create the run, shell out to the windmap executable with `run -o maps` inside the temp directory, check that it exits cleanly, then point at the maps directory. Both tests carry an identical copy of this. I want the setup to live in one place, so a later change to how the run is mapped only has to be made once and the tests stay readable.

Right now both `LoadsWithoutErrorsAndItsMapsRender` and `SaysSoWhenAMapIsMissing` call `windmap::testing::make_run` on the temp directory. Each then builds a shell command that cds into it and runs `WINDMAP_EXE run -o maps` with stdout discarded, asserts that `std::system` returns 0, and takes `dir.path() / "maps"`. The two copies are identical apart from the TempDir name, so I'll pull them into a file-local helper that takes the `TempDir` and returns the maps directory. Each test then becomes a single line before it loads the page or deletes a map.

The helper returns a path, and gtest's ASSERT macros only work in functions returning void. So inside it I check the command's status with `EXPECT_EQ` rather than `ASSERT_EQ`. The catch is that a failed mapping no longer stops the test on the spot. The failure is still recorded, and the test goes on to `load_page` on an index.html that probably isn't there. It should then stop at its `ASSERT_TRUE(load.ok)`. That gives an extra failure message but no false pass. I prefer this to an out-parameter or a void helper with an `ASSERT_NO_FATAL_FAILURE` wrapper, which would make every call site noisier. The Chromium skip check stays in each test ahead of the helper, so a machine without Chromium still skips before doing any mapping.

Alongside this I'm dropping the `fragment` argument from the browser `screenshot` helper, so it always opens the plain file URL. Before that, I need to check that no caller still passes a fragment. The tests themselves should behave as before: a successful page load, rendered maps, and the missing-map notice after `fix_0830_11.svg` is removed.